The report module's sources and tests do not follow the project's formatting style. Lines in the TemplateReader tests, and in the related Report, ReportPreview and TextExpression files, run well past the column limit. One-line switch cases and function bodies are packed together, and each test includes its own header above gtest while every other header sits in a single sorted group. Running the formatter over these files today rewrites them, which clutters reviews and buries real edits. I want the files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The TemplateReader test file opens with an include of "report/TemplateReader.h", then a blank line, then gtest, QTemporaryDir and "rtl/Exception.h". That is the "main header first" layout. The formatter as configured apparently does not treat the test's own header as the main one. It wants the quoted project headers in one sorted block after the system and framework ones. So I move "report/TemplateReader.h" into the block with "rtl/Exception.h", where it sorts alphabetically ahead of it, and drop the separate leading group. The TextExpression and Report tests have the same layout and get the same treatment. In the Report test it lands after "VectorSource.h" and before "report/ReportPreview.h".

The rest is line length. In ErrorsNameFileAndLine, several kCases entries put a long template fragment and its expected message on one line. Those are the unknown-element, unknown-attribute, bold, colour, visible-if, barcode and duplicate page-header cases. I break each one after the first string, so the expected text sits on a continuation line aligned under the first string. In RefusesDocumentTypeAndWrongRoot, the EXPECT_NE calls for the DOCTYPE, wrong-root and comment-only inputs overflow, so std::string::npos moves to a continuation line aligned with the first argument. The EXPECT_EQ on the "Cannot read report template" message in MissingAndUnreadableFilesNameTheFile is wrapped the same way. Entries that already fit, such as the margins case and the dataset-less master-data case, stay as they are.

I leave the string literals alone. They are compared against exception text via find, so a wrapped line must keep each literal whole, with no splitting into concatenated pieces that could hide a typo. The "line N:" numbers in the expectations depend on the text inside the literals, not on where the C++ source breaks. So rewrapping the test source cannot shift them. The same holds for the raw string kList in the Report test. Only the declaration before the R"( moves to its own line, and the content is untouched.

In the other files the edits are of the same kind. In TextExpression's Describe helper, each one-line case is expanded so the statement and break sit on their own lines. Its kCases arrays in RejectsMalformedText and RejectsMalformedConditions are reflowed into aligned columns. In Report, PrepareReport's one-line body is expanded and the throw after PaintReport moves under its if. The QFileDialog call in Print and the connect calls in ReportPreview are rewrapped, and kZoomChoices is laid out one pair per line. None of this changes tokens. It is whitespace and line breaks, plus include order, which is harmless here because these headers should not depend on being included first.

I considered keeping the test's own header first and telling the formatter to treat it as the main include. That is a configuration change to the tool, though, and I would rather follow the existing configuration than bend it for a few files. Hand-tuning the wraps differently from the tool's output would only make the next formatter run undo them.

No new test is needed. What matters is that the existing suites, TemplateReader, TextExpression and ReportTest, compile and pass unchanged, since every expected message and input string is byte-for-byte the same. Running the formatter again over these files should produce no further edits, and that confirms the result.